The table-driven tests in this file are noisier than they need to be. In the bullet sub-pattern test, each row's expectations are checked one field at a time in four separate assertions, so a bad row yields a scatter of failures instead of one message that shows the whole observed state. The affecter spawn test defines a one-off struct just to hold a name and a handler. I want these tests to read more compactly, with one failure per mismatched row and no throwaway types, while checking exactly the same behaviour as before.

Right now the bullet test steps `update_bullet` up to each row's frame. It then asserts `free_var[0]`, `heading`, `speed` (with `EXPECT_DOUBLE_EQ`) and whether `move_pattern` equals `move_pattern_nothing`, each in its own statement. I want one comparison per row, so I'll build a `std::tuple` of the observed values and another of the row's expected values and compare them with a single `EXPECT_EQ`. On failure, gtest prints both tuples, which puts the whole state on one line beside `SCOPED_TRACE(row.name)`. The catch is speed. `EXPECT_DOUBLE_EQ` allows a few ULPs, and tuple equality is exact. The row values are probably values the pattern reaches exactly, but I need to check that, and rerun the test to confirm nothing starts failing on rounding. I'll use CTAD for the tuples, which needs C++17, and the structured bindings already in the file require that anyway. I also need the `<tuple>` include.

For the affecter test, the local `Row` struct only pairs a `const char*` with an `affecter_handler`. A `std::pair` array with structured bindings in the loop says the same thing without the type, which needs `<utility>`. The loop body stays the same apart from using `name` and `handler` directly. It still resets the active flags, spawns with the same arguments and checks the handler and the `carried.x + p[3]` sum of 127.

Coverage must not change. The rows, the frame stepping, the `walk_cycle_frame` table and the trailing `find_affecter` check all stay as they are. The only cosmetic extra is dropping a stray blank line. The player-state tests elsewhere are being merged in a similar spirit, so the style stays consistent.